Loading an Enigma 2 bouquet file throws away every line the program has no meaning for, such as comments, "#SORT" and blank lines, and a save does not write them back. Users lose their own notes and sort hints. Those lines should survive a load and a save and stay where they were: at the file's head, between entries (travelling with the entry after them), or at its end.

The loader keeps only "#SERVICE" and "#DESCRIPTION" lines and drops the rest. I am making it keep the other lines for Enigma 2 files, while Enigma 1 files are still written the program's way. Lines before the first entry go to the node's headLines. Lines after the last entry go to tailLines. Lines between entries attach to the following entry through linesBefore, so they move when that entry moves. I could store them all per bouquet by position, but positions go stale once entries are reordered. Edge cases: an entry the loader rejects hands its waiting lines on to the next entry. A "#DESCRIPTION" that no entry takes is kept as an other line. A copied bouquet keeps its head and tail lines, but an entry copied on its own takes none.

This file builds the expected summary after a save and round-trip, so it has to list the kept lines too. A small lambda appends "head", "before" and "tail" lines in file order around the entries. The tests should show that comments and "#SORT" come back in the same places, including when an entry moves, and that a bouquet with no entries keeps its lines as head lines.